The uncertainty sampler produces only summary angles for each draw: direction deviation, elevation and cone angle. A caller who wants to see or plot the scatter of the track itself cannot get at the two perturbed points behind those numbers. We need a way to obtain, for a given case and track number, a requested number of draws of the posed entry and exit points, with every uncertainty source active. The draws must be reproducible and identical to the ones the angle statistics use, so a picture of the spread agrees with the reported cone. Drawing should use several threads, as the existing sampling does.

Today `Sampler::OneDraw` does two jobs in one body. It perturbs the segments and the measured points from the random stream, re-poses the two track points, and then reduces them straight to a `Draw` holding the direction deviation, the elevation and the cone angle against `nominal`. The posed points are a local array that never leaves the function. `DrawAll` splits the requested count into blocks of `kBlock`, spreads those blocks over threads, and calls `DrawBlock`. `DrawBlock` seeds each block's `mt19937_64` from `kSeed` and the block index, so the output does not depend on how many threads run.

What a caller needs now is the pair of points itself, and it has to be the same pair the statistics come from. My plan is to move the perturb-and-pose half of `OneDraw` into its own member, `PosedPoints`, which returns the two posed `Vec3`s. `OneDraw` then becomes `PosedPoints` plus the angle reduction it already does, and its results stay exactly the same. Next to `DrawBlock` I add `PoseBlock`, which seeds each block the same way and writes `{posed[0], posed[1]}` into a `DrawnTrack` for each draw. Because both functions take the same random calls in the same order, draw i of a block is the same physical sample in both, and the scatter agrees with the cone.

I could copy `DrawAll` and change its element type, but then two copies of the block and thread logic would have to stay in step. I'd rather turn the body into a template, `DrawInBlocks<Result>`, that takes the count, the thread count and a callable `(block, n, out)`. `DrawAll` becomes a thin wrapper that forwards to `DrawBlock`, and the new public `DrawPosedTracks` forwards to `PoseBlock`. The partial last block is still handled by `std::min(kBlock, count - start)`. A lambda keeps the call site readable.

`DrawPosedTracks` builds a `Sampler` for the case and track number. It returns an empty vector when `HasDirection()` is false or when `count <= 0`; the second check keeps the block arithmetic and the vector size sane. It uses `EverySource()` so all uncertainties are active, and it passes the thread request through `ThreadsToUse`. I should confirm that helper treats zero or negative requests the way the other entry points expect. `DrawnTrack` and the declaration of `DrawPosedTracks` have to go in the header. I also need to check that `DrawnTrack` is an aggregate holding two `Vec3`s so the brace initialisation compiles. Since `DrawInBlocks` default-constructs its vector, `DrawnTrack` must be default-constructible.

There is one subtlety. `PosedPoints` must consume random numbers exactly as the old `OneDraw` did. `NormalSource` is created from the stream at the same place, and the angle reduction after posing draws no randomness, so the order is kept. The zero-length guard on `lengths` stays with the angle code, because it concerns the statistics and not the points.

For tests, I want a check that the existing cone and budget values are unchanged for a fixed case, since that confirms the refactor kept the random sequence. Then, for a case and count, I want to take the points from `DrawPosedTracks`, run them through the same angle reduction, and confirm the results match `DrawAll` element by element. I also want to show the output is the same for one thread and for several threads. Finally, the tests should confirm an empty result for a non-positive count and for a track without a direction, and that a count that is not a multiple of `kBlock` returns exactly that many tracks.